Several control test fixtures each carry their own copy of the same off-screen drawing surface code. The XIconBtn tests and the HTML text control tests both get a screen-compatible DC, create a compatible bitmap, select it in, and tear it down again in a destructor. The copies are identical and easy to let drift apart. I want one shared memory-canvas helper in the win32 GDI test support. Each test's small Canvas wrapper should keep only what is particular to it: how it draws the control and how it reads pixels back.

Today the Canvas in the XIconBtn test owns an HDC, an HBITMAP and the previously selected object. In its constructor it calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and ReleaseDC, then selects the bitmap in. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted. The HTML text control test has the same block, sized by kWidth and kHeight. Both tests only need a DC to pass to DrawItem and to use with GetPixel.

I'll move that ownership into a MemoryCanvas class in tests/platform/win32/gdi/memory_canvas.h. It takes a width and a height and exposes the DC through dc(). Both Canvas classes will derive from it. I'd rather inherit than hold a member here: the wrappers stay thin, and calls like dc() and At() read naturally. The XIconBtn Canvas still keeps m_cx and m_cy, because it builds rcItem from them. I'm not relying on the base class exposing its size. The HTML text Canvas keeps Count and its CDC* DC() accessor, now built from dc(). dc() has to be callable from const members, since At and DC are const.

The helper must keep the current behaviour. It should create the surface compatible with the screen, release the screen DC straight away, and restore the original object before deleting anything. It must also stay non-copyable, so two objects never free the same handles. I should probably check whether other test files repeat this pattern. The existing pixel assertions in both tests should keep passing unchanged. A small test of the helper itself could fill a pixel and read it back through dc().